When a phone user adds the Blorptastic remote page to their home screen, it shows no app icon and no proper name, because the server offers neither an icon nor a web app manifest. The server should serve these so the page installs as a recognisable app.

Right now `_handleRequest` serves the remote page HTML at the root key and answers everything else with a 404 "Not found". So a browser asking for a favicon, a touch icon or a manifest gets a 404, and the saved shortcut ends up with a generic icon. I will add GET handlers for "icon.png" and "favicon.ico", both serving the bundled PNG. I will also add "manifest.webmanifest", built from the server's `name`. The page needs link tags pointing at these. Favicon requests just reuse the PNG, so I don't need a separate .ico asset.

Some programs link no assets. In that case `iconPng()` is empty, so the icon routes must fall through to the 404 and not crash. The manifest should then leave out the icon. The response content-type logic adds a charset to non-ASCII bodies, and that would mislabel the PNG bytes, so "image/" types need to be left exactly as declared. A test should pin that down: PNG header bytes declared as image/png come back as plain "image/png".